When the design search is run with a single judge, that judge does not reliably receive the products the marginals still owe. With four products where products 1 and 2 are owed nothing and products 3 and 4 are still owed, the lone judge should take exactly products 3 and 4. It should not take a disjoint group in product order, and it should not take any product whose marginal is already met. A one-judge design that ignores what is owed gives wrong counts, so this case needs to work and be covered by tests.

The search in GetJPMatForMarg has two ways of filling rows. Earlier judges take disjoint groups of R products in product order. The last judge is meant to take whatever products are still owed. The old test comment says that last judge takes "the lowest-numbered products still owed, after the disjoint groups before it". When J is 1, the only judge is also the last judge. The code probably still runs the disjoint-group step for it, or starts from product 1 without checking the marginals. Either way it can pick products whose marginal is already zero. One existing single-judge check uses N=7, R=3 with every marginal at 1. There, "lowest owed" and "first disjoint group" both give {1,2,3}, so that check cannot tell the two rules apart and hides the problem.

I want the single-judge path to be driven only by what is owed. The simple special case is not enough: if it just reuses the disjoint-group fill, it will pick products 1 and 2. I'll rewrite the test comment to describe the general rule, that judges take disjoint groups in product order. The J=3, N=10 expectation stays, because products 1 to 9 once each still holds under that rule. I'll drop the N=7 single-judge line, since its outcome says nothing about the owed-products rule.

I'll put the new check in the existing refusal test, renamed to cover both parts. It reuses the same m, JPMat and other out-parameters after the refused calls have been shown to leave everything unchanged. I set products 1 and 2 to zero in m. Then I call with J=1, N=4, R=2 and assert that row 1 is exactly {3,4}. That checks both that the lone judge takes the owed products and that no extra disjoint group is picked.